The receiver only listens for Art-Net on UDP 6454, so a lighting desk or gateway that sends sACN (E1.31) cannot drive the canvas group at all. Users want to name an sACN universe, from 1 to 63999, and have the receiver also take that universe's DMX on UDP 5568, next to the Art-Net universe it already follows. The same canvas mapping should apply whichever protocol delivers the frame. Leaving the sACN universe unset must keep today's Art-Net-only behaviour exactly as it is.

Right now the listener cycle calls receive() once, and only when it reports a new Art-Net frame does it run updateCanvasValues(). The public constructor delegates to the private one, which also takes is_root and start_listener so tests can drive cycles by hand. The private constructor opens the Art-Net socket and the LED, and the destructor releases them. Nothing anywhere listens on 5568.

I will add an optional sacn_universe argument to the public constructor, defaulting to 0 so existing callers keep compiling and get no sACN. The private constructor takes it as a required argument so tests have to say what they want. The receiver owns the sACN side as a forward-declared SacnInput pointer, so the header does not pull in its details. It is null when sACN is off, opened after openSocket() and closed in the destructor before the Art-Net socket. The helpers openSacn, closeSacn, takeSacn and lastArtnetArrival go in a separate source file, in the same way the mapping code already has its own file. I do not want a second thread. listenCycle drains both sources and maps at most once per cycle when either one brought something new.

takeSacn is given whether Art-Net arrived, and lastArtnetArrival returns a timespec (hence <ctime>). That lets the sACN side decide which source wins when both are live, probably by letting Art-Net take priority while it is recent. Tests should pin down several cases: with universe 0 nothing changes, one mapping runs per cycle even when both protocols deliver, an sACN-only frame updates the canvases, out-of-range universes are refused, and the socket is cleaned up on destruction.